The host program that loads the library, answers it from a JSON profile and prints a report only builds and runs on Linux. It loads the library with dlopen, finds its own directory through /proc/self/exe, and sets the fixed clock with setenv, so it cannot be used on Windows, where the station application actually runs. I want the same tool, with the same options and exit codes, to work on Windows too. By default it should find dezedaza.dll beside the program, or one or two directories up, and still find libdezedaza.so on Linux. Paths and loader error messages must show correctly.

Today the host is tied to POSIX in four places. LoadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, reports failures with dlerror, and hands the raw void* handle to dzhost::BindExports. DefaultLibraryPath reads /proc/self/exe into a PATH_MAX buffer, cuts it at the last '/', and probes libdezedaza.so, ../libdezedaza.so and ../../libdezedaza.so with access(R_OK). If none is found it falls back to the bare name. The --now option calls setenv("DEZEDAZA_NOW", …). None of this compiles under MSVC, and the header block of dlfcn.h, limits.h and unistd.h alone stops the build.

I could scatter #ifdef _WIN32 branches through this file with LoadLibraryA and GetModuleFileNameA. That has a specific trap here: the host's own function is called LoadLibrary, and windows.h turns that name into a macro. Pulling windows.h into this file would probably rename it out from under me. The library's runtime already has, or is getting, a platform layer for files and the clock. So I'll route the host through it as well: dz::DynamicLibrary for loading and symbol lookup, dz::ExecutableDirectory and dz::FileExists for the search, and dz::SetEnvironmentValue for --now. The host then keeps no OS headers at all. The Library struct holds the module in a std::unique_ptr instead of a bare handle, so ownership is explicit.

BindExports currently takes the handle and presumably calls dlsym itself. It has to stop knowing about handles. I'll make it take a callable that resolves a name, and pass a small lambda that forwards to library.module->Symbol(name). That means changing LibraryExports.h and its implementation to match, and checking that any other caller of BindExports is updated the same way.

Encoding is the edge I need to get right. The platform layer works in the library's form, which is CP1251, the ANSI code page on a Russian Windows. The command line and the profile are UTF-8. So the --lib path goes through dzhost::ToCp1251 before loading, and the loader's error text goes through dzhost::ToUtf8 before it lands in the exception message. DefaultLibraryPath searches in CP1251 form, using dz::LibraryFileName("dezedaza.dll") so that the name comes out as dezedaza.dll on Windows and probably libdezedaza.so elsewhere; I should confirm that mapping. It returns UTF-8, because its result feeds the same path as a user-given --lib. Returning CP1251 there would double-convert a Cyrillic install directory.

Other details to get right. I'll join the directory and the "../" prefixes with forward slashes, which Windows accepts. That assumes ExecutableDirectory returns a trailing separator, which I need to verify. The last-resort bare name is kept, so the system loader's own search still applies when nothing is found beside the program. The library object is global, so the module stays loaded until exit, as the raw handle did. The usage comment for --lib should name both file names.

For tests, I want to pin down four things. Loading a nonexistent path fails with "cannot load the library: " followed by readable text. A missing export is still reported by name through the new lookup-based BindExports. The default search finds the library one and two directories above the executable. And --now still fixes the clock, which shows that SetEnvironmentValue reaches the library's ReadLocalClock the way setenv did. On Windows, a run from a directory with a Cyrillic name would cover the CP1251 conversions.